The source and sink pump-flow loop systems are not marked as safe to re-solve. Because of that, they cannot be solved again when their flow shifts within a step, unlike the other loops. Both loops only read their own flow and constants, so they should be declared repeatable. Re-solving them should then give consistent results.

Right now kSourcePumpFlow and kSinkPumpFlow build their inner system description with an index, a slot table, a list of ten variable indices, a null pointer and a residual function, and they stop there. Every field after that takes its default. That probably means the repeatable flag is off, so whatever decides whether a system may be solved more than once treats these two as solve-once. Each residual, sourceResidual and sinkResidual, depends only on the loop's flow and its constants, so solving again with the same inputs is harmless. That matches what the flag is meant to express.

I set the fields explicitly instead of reordering the struct or changing its defaults. That keeps the other systems unaffected. The field before the flag has to be passed as false because these loops have no start values. Before relying on this I should confirm the field order in the struct definition. A test should pin that both systems report repeatable and that their start-value field is still false.